Two benchmarks each build the same rolling terrain themselves: one for bipeds walking on it, one for octree queries. Each has its own copy of the height formula and its own loop that turns the grid into triangles. The copies can drift apart without anyone noticing. Then the benchmarks would measure different ground, and their numbers could no longer be compared. I want one shared definition of the terrain surface that both benchmarks use, with no change to the geometry they produce.

In this biped benchmark, `Height(x, z)` sums sine and cosine terms. `GridPoint(i, j)` centres a `kCells` by `kCells` grid of `kCellSize` cells on the origin. `Terrain()` emits two upward-facing triangles per cell with owner 1 and winding {a, c, b} and {d, b, c}. `Starts()` also calls `Height` so that each biped begins `kStandLength - 0.05f` above the ground. The octree benchmark has the same thing under the names `TerrainHeight`, `TerrainPoint` and `AddTerrain`. It uses the height again for walls and probe segments. The two bodies match exactly, so they are a single concept duplicated.

I'll move the terrain into a shared bench header, probably `bench/rolling_terrain.hpp` in namespace `zy::bench`. It exposes `TerrainHeight(x, z)` and `AddRollingTerrain(triangles, cells, cellSize)`. The grid size and cell size are passed in rather than baked in, because each benchmark keeps its own `kCells` and `kCellSize` constants. A shared header with fixed values would quietly tie the two together. The helper has to keep the formula, the centring, the winding order and owner 1 exactly as they are, or benchmark results shift. The biped file then drops its local `Height` and `GridPoint`, and `Starts()` calls `zy::bench::TerrainHeight`. This file may still need `<cmath>` for other code, which I should check. A quick test could check that the helper gives 2·cells² triangles and that the height at a few points matches the old formula.